When the launcher is signed in to an account with a right-to-left name, such as a Hebrew one, the sidebar's user card shows the name itself in correct visual order, but the initials in the avatar circle come out backwards. The first word's initial is drawn on the left, so "דנה כהן" shows "דכ" where a reader expects "כד". The initials should read in the same direction as the name beside them. A test should pin down both the name and the initials as they are actually drawn.

In `drawSidebar`, the name and email go through `uiThemeText` before they are drawn, and that returns their visual-order form. The initials from `nameInitials(name)` skip that step. They are measured and drawn straight from `initials.c_str()`, so Dear ImGui lays them out left to right in stored order. For a Hebrew name the initials are two right-to-left letters, so the card ends up mixed: the name reads correctly and the avatar reads reversed.

I could reverse the letters inside `nameInitials`, but then a second, ad hoc notion of direction would sit beside the one the name already uses, and it would be wrong for mixed-script names. It is simpler and consistent to pass the initials through `uiThemeText` like the name. Its result is a `string_view`, so I cannot rely on a terminating NUL. Both `CalcTextSizeA` and `AddText` must get explicit begin and end pointers. The measured width should be the width of what is actually drawn, so the centring in the avatar stays right. Whether any reordering happens depends on `needsVisualOrder`. Its present byte-range scan hard-codes UTF-8 lead and continuation bytes for particular blocks. I am reworking it to decode characters the way ImGui does and to classify them by their bidi type. That way the check agrees with whatever fribidi will actually move, including directional controls and Arabic digits.

On the test side, the existing signed-in test inlines the whole account setup and draws only one frame after sign-in. I am pulling that setup into a fixture helper that takes a name and an email, so the new test does not copy it. The helper draws two frames: the first frame that shows the account asks for its glyphs, and the next one draws with them. Drawn-text assertions need the second frame.

The new test signs in as "דנה כהן" and uses `findText` from the drawn-text helper, which needs its include. It checks that the name appears as "ןהכ הנד" in the name colour, which confirms the visual-order path works for the name. It then checks that "כד" appears in the initials colour, so the second word's initial stands left of the first's. Matching by colour keeps the two strings from being confused with each other. The test's colour constants must match what the sidebar actually uses, which probably needs a check against its colour definitions.